Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the "is not a time event" check in the event lookup. Others are wrapped much narrower than the limit allows, such as the grid column table and the tab-joined output line in the event listing. The same drift shows up in the tests and the schedule form code. I want these files brought into line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The `kGridColumns` table of title and `EventColumn` pairs puts each entry on its own indented line instead of packing them after the opening brace. In `listEvents`, the line that appends the last result, next run and schedule words breaks before a `"\t"` where the formatter would break after it. In `listedTimeEvent`, the guard that throws when `readStoredEvent(table).kind()` is not `EventKind::Time` sits on one line that is too long. The other files show the same kinds of drift: overlong conditions and loop bodies, a lambda list in `setMessageHooks` packed awkwardly, and `default:` case labels spread over three lines where the style probably wants short cases on one line.

The cause is probably just edits made without running the formatter, not any change to the style settings. So the right fix is to run the existing configuration over the files and accept its output. Hand-tuning each line, or loosening the column limit to fit the long lines, would only create new drift. I keep every token the same. The grid column order, the column titles, the tab-separated field order in the listing and the error message texts all stay exactly as they are. Only whitespace and line breaks move.

No test needs to change for behaviour. The existing tests should still pass unchanged, including the main window test and the benchmark-style helpers whose formatting is also being touched. A sensible check is a formatter run in dry-run mode over these files, which should report nothing afterwards. I should also make sure the wrapped string literals in the tests still join into the same text they did before.